The sound library's public names still read like the old DirectSound calls: the header is DsCalls, the device wrapper is VbDSound, and functions are dsCreateDSB, dsFree, dsInitializeOn, dsPlayLoopingEx and so on. Nobody new to the code can tell what these do from their names. The names also tie the API to a platform it no longer uses. The library should speak plainly about sound buffers and a sound device. Every caller should move to the new names with no change in behaviour, including this loading benchmark, the other benchmarks and the tests.

This benchmark program loads a WAV or FLAC file into track 0 of a TrackBank. It does this either in the background or the blocking way, and it measures latency and memory through VmRSS and VmHWM. In the blocking path it reads the whole file and creates a buffer with dsCreateDSB on library.soundLibHandle, then later releases it with dsFree. The library object is a VbDSound. Probe builds a fresh one on each pass, with a factory that calls dsInitializeOn over an OfflineOutput. Play builds one on the real device. Nothing here is broken. The trouble is only the vocabulary, which still carries the DirectSound heritage: "DSB", "DS", the "ds" prefix.

The rename is being done across the whole library, so this file has to follow it. The includes become audio/SoundBuffers.h and audio/SoundDevice.h. VbDSound becomes SoundDevice in the LoadOnce signature, in Probe and in Play. dsCreateDSB becomes createSoundBuffer, dsFree becomes freeSoundBuffer, and dsInitializeOn becomes openSoundLibraryWith.

I am keeping the argument lists and return types exactly as they are. The handle is still an int32, creation still takes the image pointer, its size and 1, and the factory lambda keeps the same signature. That way the rename carries no change in meaning. I could keep the old names as thin forwarding aliases so call sites migrate slowly. I won't, because the same rename touches the mix benchmark, the audio-status test and the realtime-allocation test, and two vocabularies would only prolong the confusion. Members such as soundLibHandle and InitSoundLibrary keep their names. They already say what they mean, and the other call sites still use them.

Other files change in step: OfflineLibrary's constructor and destructor (dsTerminate becomes closeSoundLibrary), the play, stop, volume, frequency, status and format calls, and the UI names in the output window. Any leftover callers probably need a sweep with the compiler as the guide. There is no new behaviour to test. The existing tests should pass unchanged apart from the names: the render-allocates-nothing guard, the device coming back and the loop resuming from its position. The benchmarks should build and report the same figures.